The solver tables hold per-device stamp data for linear devices, sources, switches and op-amps, but nothing for semiconductors. Diodes, BJTs, MOSFETs, JFETs and GaAsFETs need their own per-instance solver records, sized to their device lists and given state slots. That lets the engine load them like other families, starting with MOSFET levels 1–3.

DeviceSolverTables keeps one vector per device family the engine loads itself: capacitors, inductors, switches, opamps, initial values and so on. Each table is sized from its device list in NumberDeviceRows. Where a family has dynamic state, AssignStateSlots copies the slot from stateSlots. The semiconductor lists 28, 34, 19, 15 and 23 have no table at all, so a MOSFET loader has nowhere to keep per-instance stamp positions or state offsets.

I am adding five vectors of one shared SemiconductorStamps type rather than one type per family, since at this level they all need the same thing: stamp locations plus a state slot. Several other changes go with it. Each vector has to be sized with SizeTable against its list, and AssignStateSlots has to fill stateSlot from stateSlots[ListSlot(list)][i] for every family. PrepareModelsAtTemperature now returns an error code from the MOS level 1–3 preparation, so its callers must check it. A test should check that each table's size matches its list count and that the state slots line up with the list order.